The C++ sources and tests do not match the project's formatting style. Includes are out of alphabetical order: "support/private_home.h" sits after the ui/console headers. Several lines run past the column limit, and the code has other layout drift. I want the tree reformatted to the configured style, with no change in behaviour, so that style checks pass and later diffs stay small.

In this console test file, "support/private_home.h" was added after the "ui/console/..." includes instead of in sorted order. Two lines also run long. The first is the range-for over the std::initializer_list of face child widgets: vuMeterView, ledView, stationNameLabel and the rest. The second is the long song-title string passed to label.setText. The other test files have the same misplaced include and similar layout drift. That drift covers one-line bodies like readAll, crowded lambdas, long QCOMPARE/QVERIFY expressions, and misaligned trailing comments. Rather than fix each by hand, I apply the formatter's rules uniformly: sorted include blocks, wrapping at the column limit, and aligned comments.

The one place to be careful is the setText string. I split it into two adjacent literals, which the compiler concatenates, so the text is byte-for-byte the same. I need to check that the space between "Of" and "This" is kept. Otherwise the test's wrapping and geometry expectations, QRect(28, 388, 436, 48) and cut > lineHeight, would test a different string. Moving the include changes nothing, since the header is only a declaration for usePrivateHome. Nothing new needs a test. The existing suite should build and pass unchanged, which shows the reformat is purely cosmetic. A formatter dry-run in check mode should then report no changes.